The time a store connection waits for another program's write lock is one process-wide setting today. Any host that changes it changes it for every connection opened afterwards in the process, including other handles' runs and the other tests. A test that wants no waiting has to save the old value, set zero, and restore it at the end. Each connection, and each plug-in handle, should carry its own wait instead. It should still default to 30 seconds, and a negative wait should still mean no wait.

Right now the header declares free functions LockWait() and SetLockWait(). Behind them sits a file-scope atomic g_lockWaitMs, which starts at 30000; SetLockWait clamps negative values to 0. Connection::Open reads the atomic when it calls sqlite3_busy_timeout, capping the value at INT32_MAX. The import code's comment points readers to store::LockWait(). So the wait is global, mutable state. Two handles in one host cannot use different waits. The transaction test also has to set the global to 0 and then restore the previous value, so it leaks its setting if it exits early.

I'll keep the default as a named constant, kDefaultLockWait, set to 30000 ms. Each Connection gets a lockWait_ member initialised from it, plus a SetLockWait setter that clamps negatives to zero with std::max, which is why the header now includes <algorithm>. Open uses the member. Like SetMode, the setter only affects the next Open. An already-open handle keeps whatever busy timeout it was opened with. I'm choosing a member over keeping the global with a per-connection override, because that would still leave a shared default that anyone can change from anywhere.

The wait has to reach the places that open connections. ImportDiary gets a lockWait parameter defaulting to kDefaultLockWait and passes it through ImportRun, which sets it on its connection before opening. clsNubeloHandle stores its own wait for hosts written in C++. The export path and the export options dialog probably need the same threading, and I still have to check them. The test should open its two connections with a zero wait, set per connection. It should then check PRAGMA busy_timeout for three cases: -5 gives 0, 1500 gives 1500, and a connection left untouched gives 30000.